The comment on TimePattern says it follows "the hardware description", a claim the code itself does not back up and that could mislead readers. The comment should describe what the function actually does, a cycle-by-cycle tick accounting, and make no claim about its source.

TimePattern walks an AccessPattern from cycle 0, spending one tick per step. When a RAM cycle lands on a tick the ContentionTable marks as taken, it steps back, and in the end it returns the number of ticks the instruction took. Its header comment frames this as the accounting "as the hardware description states it". Nothing near it points to such a description, so the phrase reads as an authority claim that readers cannot check. It may also push someone to treat this routine as the reference when they compare it with other timing code.

I am only rewording the comment to call it tick accounting done cycle by cycle. The rest of the explanation stays as it is: starting at cycle 0, one tick per step, stepping back when a tick is taken, and the return value. The signature and behavior do not change, so no test needs to change. Other comments that refer to the same description may deserve a look for consistency.